Several things in the main telemetry window get in the way today. A satellite mode or reset cause that has no word leaves its box showing the previous frame's word. A long screenshot path is cut off in the status line. A chart of a single frame shows nothing. A chart with no readings still shows another channel's value scale. Tab cannot leave the input box, the frame selector cannot be stepped from the keyboard, and screen readers get no usable names for the controls. Each of these should behave the way a user of an ordinary form would expect.

Today `ShowFrame` skips any channel whose value has no text. For the mode and cause boxes that means a mode without a word, such as 1, 31 or the 0 in an empty slot, leaves the box holding whatever it held before. That can be the status word of a different frame, so the window states something false about the frame on display. The text format already gives the number in that case. The form should match it and write the number. I am dropping the "keeps the last one" rows and the `emptySlotShowsZerosAndKeepsTheModeBox` expectation of "earlier". The new rows expect "1", "31" and "6", each after a frame that did have a word, and the empty slot expects "0" after the box held "earlier", so a stale word would show up as a failure.

The bottom row is laid out badly. The counter is sized for "#100000 / 100000" at 1575 twips, even though it usually reads something like "#3 / 12", and the status line gets only 4800 twips. A saved or converted screenshot path does not fit in that. I want the counter only as wide as its text, right-aligned against the selector, and the status line to take the room up to it with a gap between them. The path inside the status text should be shortened in its middle, keeping its start, the file name and the words after it, with the full text as the tool tip. This is better than a plain middle elision of the whole string, because that could cut away "saved" or the file name. The layout test should stop faking the counter text. It should parse 100000 real lines, jump the selector to its maximum, and check that the status line ends left of the counter and the counter ends left of the selector.

For the chart, one frame gives one point, and a line cannot show one point. So the graph needs a disc marker, and the test checks `ssDisc` with a data count of 1. A second single frame pasted in place of the first has the same time range. If anything in the chart code reuses its state when the range has not changed, the marker could be lost, so the test pastes twice. Separately, when there is no frame, or every temperature reading is missing (the open-sensor byte), the value axis should hide its tick labels rather than keep the last scale. Switching to channel 2, the voltage, must bring the labels back.

For the keyboard, the input box currently keeps Tab as a character. I will make Tab change focus while a pasted tab still goes into the text. The line scan then counts the tab as a character, so a line with a tab after the marker gives no frame, and the test expects a frame count of 0. The selector has to be reachable by tabbing. Its steps should match the test exactly: End goes to 12, Home to 1, Right to 2 and then 3, PageDown to 4, Left back to 3. That means a page step of one. The counter follows every step, and box 10 shows frame 3's timer at the end.

Screen readers need plain names. The captions are padded with trailing spaces for alignment, so the accessible names must come from the channel names without that padding. The screenshot button's text stays "S", but its accessible name becomes "Save screenshot". The test also checks that the visible caption still has its padding.

The header comment for `ShowFrame` has to be rewritten to match the new behaviour. The screenshot tests need a long-path case that checks the tool tip, the ellipsis, the suffix after the path and the fitted width. The form also has to keep the whole status text and its path so it can elide them again when the layout changes.